In the list windows that lay a record out as a block, for example the knitting scheme where each course shows its systems and comb rows on several lines, the rows go wrong when the window grows. Rows after the first are placed as if each record were a single line, so blocks overlap. The window then decides how many rows fit, how tall it may grow and where the scroll bar sits from the first cell only. Each record should appear as its whole block, one block below the next with the normal gap, and all these sizes should follow.

At present FinishLayout only tracks the right and bottom edges of row 1 over all columns. FormResize adds rows with grid_.AddRow(rowGap_), which copies each cell to one gap below its own bottom. It treats a row as fitting when its first cell's bottom plus rowGap_ is within clientHeight, and it takes maxHeight_ from the first cell of row 1 and of the last visible row. In plain layout that works, because a row is a single line of cells. In block layout (layoutMode_ == 1) the cells of row 1 sit on different lines, so shifting each cell by its own height drops the lower lines of a record into the next record's space. Measuring from cell (r, 1) also misses the lower lines of the block, so rows that do not fit count as fitting, and maxHeight_ comes out too small.

My fix is to measure the block once in FinishLayout. I keep the smallest y over row 1's columns as the top, starting from At(1, 1).y or 0 when there are no columns, and store blockTop_ and blockHeight_ = bottom - top. New rows then move every cell down by a fixed pitch of blockHeight_ + rowGap_, so the whole block keeps its shape. CellGrid::AddRow and CopyBelow take an optional pitch; when it is 0 they keep the old one-gap-below rule, so plain layout and AddColumn behave as before. I could patch the y values after AddRow, but a pitch in the copy is simpler and keeps the grid the only place that places cells.

A row's extent then becomes a question the core answers: RowTop and RowBottom. In block layout they are computed from blockTop_ and the pitch, which agrees with where AddRow puts the cells. Otherwise they read the first cell as before. FormResize uses RowBottom for the fit test and RowTop(1) and RowBottom(visibleRows_) for maxHeight_. The form's MirrorFrame should size the scroll bar from the same two calls, so it spans whole blocks. Both go in the header as public members, next to RowGap(), and the new blockTop_ and blockHeight_ fields go in the private section. Any other code that measures a row from column 1 probably needs a look too.

A test should build a block-layout grid whose row 1 has cells on at least two lines. It should check that rows added on resize keep each cell's offset within the block and are spaced blockHeight_ + rowGap_ apart, and that a row counts as fitting only when its whole block fits. It should also check maxHeight_ and the scroll bar height, and that plain layout gives the same results as before.